The number keypad opens with its whole value selected, so the first digit or Back wipes the value. An operator who only wants to fix the last digit loses everything to one slip and must retype the number. Instead, the keypad should open with the cursor after the value and nothing selected. A digit goes in at the cursor, and Back removes one character. A lone "." should be accepted as 0 rather than refused. When a key has no effect because the number would exceed the allowed range, the operator should see the range message instead of nothing.

Today the constructor calls selectAll on editValue and sets m_replaceAll. The first digit in KeyPressed, or the first Back in on_tBtnBack_clicked, then clears the whole entry. Besides that first key itself, only a mouse press, caught by an event filter, or a cursorPositionChanged signal switches this off. So one Back destroys the value. On the physical keyboard a stray key does the same. I want the keypad to edit the value where it stands. Once it does, the replace-all state has no job left. I will remove m_replaceAll, the event filter, the eventFilter override in the header and the cursorPositionChanged connection, and just call end(false) after setText. I could keep the flag and only make Back act on a single character, but that leaves two different behaviours behind one selection. A plain cursor at the end is easier to predict.

Editing in place exposes a silent case. insert can be dropped by the validator or by the maxLength limit, and the key then does nothing with no feedback. I will compare the text before and after insert, and call the range message when nothing changed. That message is the tail of on_tBtnOK_clicked, so I will move it into RefuseRange and both callers can share it. The dot key is excluded. A second dot is refused for its form and says nothing about the range, so the range message would mislead. The early branch in KeyPressed that sets the text to the key's text keeps its return, so the check never runs there.

With Back removing one character, the operator can easily empty the entry and type "." alone. toFloat rejects that, and OK would answer with the range message. I will read exactly "." as 0 and then test the range as usual. A lone "-" is still refused, and so is an empty entry, which the code before the parse handles.

Tests that typed over the preselected value now need to empty the entry first. A Retype helper in the modal test driver can press Backspace once per character and then type. The keypad tests should check several things. The cursor must start at the end with no selection. Digits must land at a cursor the test moves, and Back must remove the character before it. "." must be accepted as 0. A digit that would leave the range must bring the refusal while the dialog stays open.